The progress file only remembers whether tips are switched on. It does not remember which tips a player has already seen, so the same tips show up again every session. Each player's file should also keep the set of tips already shown. Turning tips back on should let them all show again. Saving should never carry one player's tips over to another player, and a write that fails should still name the progress file. Separately, declining the "continue?" question should leave the quest map ready to use, without relying on the order in which the question tears itself down.

Today the game screen works out each player's files from the player name on every call. `hasSavedProgress`, `saveReported`, `continueFromSave` and `deleteSnapshot` each call `profilePath(PlayerName.c_str(), ".sav", path)` or pass the raw name to `snapshotPath` and the save helpers. Tips are a single bool, `tipsEnabled`. `readTipsFlag` refreshes it in `prepareLevel`, and it is handed by value to `saveProfileProgress` and `saveLevelEndProgress`. The progress layer stores only `tipsDisabled`, so there is nowhere to record which tips a player has already seen.

The progress layer is moving to a per-player files object that answers `progress()` with an empty string when no path can be formed. Its save functions take a tips record made of `enabled` plus a `shown` bitmask, so this file has to follow. I'll add a small `playerFiles()` helper that builds that object from `PlayerName.view()`. Every path question then goes through it. Where code used to test the bool returned by `profilePath`, it now tests for an empty path. In `saveReported` the fallback text "The progress" stays for that empty case.

For tips I'll replace the bool with a `tips` member. `follow(name)` ties it to the current player, and probably reloads from disk only when the player changes. `record()` hands the record to the save calls, and `startAfresh(name)` backs `enableTips`. I call `follow` in `prepareLevel`, as `readTipsFlag` was called before. I also call it in the save path just before the save calls, so a player switch between levels cannot write the previous player's shown-tips mask into the new player's file. Having `startAfresh` clear the shown set when tips are turned back on seems to be what players expect. Otherwise re-enabling tips would show nothing new. I should check that the tips object handles a missing file by treating tips as enabled with none shown, which is what the progress-layer test expects.

The quest map currently decides in `onShow` that the continue question was answered. It does this by finding the "continue" menu, checking that its `previousMenu` is the map and that its snapshot has already been freed. That depends on the cancel path releasing the snapshot before the map is shown again, which is fragile. I'd rather have the game screen say so directly when the player declines. `continueDeclined` looks up "questmap" and, through a narrow `QuestMapLink` interface, calls `setReady(true)`. This keeps the game screen from depending on the concrete menu class. It bails out when there is no menu manager, and the dynamic_cast tolerates a missing or different menu. The old check in `QuestMap::onShow` goes away. Whoever handles the question's cancel still needs to call `continueDeclined`, and I'll need to look at where that is wired.

The snapshot fallback in `continueFromSave` keeps the same logic: a missing path, missing file or failed load still leads to `loadLevelByNumber`. Only the argument type changes.

Tests should cover several things. A missing profile gives default progress with tips enabled and none shown. A save carrying a shown mask round-trips, and the progress file grows to 48 bytes. Writing tips alone leaves the stored quest level intact. A name that cannot form a path, such as "a/b", returns -1. After saving, the profiles folder holds exactly the progress file and the snapshot, with no leftover temporary file. On the game-screen side, a check that declining continue leaves the quest map ready would be worth adding.